On the label-split query screen, marking or unmarking a generated label reorders the labels grid: empty marks come first, then marked, then unmarked. Rows jump under the cursor. Labels should stay listed by weight whatever their marks, so the user keeps their place. Closing the screen should give back the query's original order.

Today the labels grid sorts on the mark before the weight. The drawing test expects B13 with its empty mark at the top, then the marked B11, then the unmarked B12. Each toggle moves the row, and the grid has to chase the current record to its new position. That is disorienting, and it differs from the order the query screen uses. I'll keep the weight order whatever the marks, and restore the query's index name when the screen closes. I'd rather do that than keep the mark-first sort and just pin the cursor, because the rows would still reshuffle visually.

In the drawing test, the rows now come out B12, B11, B13. The row-0 glyph becomes imgUncheck and the row-2 glyph becomes imgDescheck; the marked B11 stays at row 1 with imgCheck. The selection test should pin three things. Toggling B13 leaves it at row 2. Toggling B11 keeps the cursor on row 1 and the current record on B11. After CloseScreen, Labels()->IndexName() equals the order the query had before Open.